The simulated instrument only ever answers readings with a drifting voltage near its base value. To test how the logger handles odd or specific reply texts, users want to supply their own reply texts. The simulator should hand them out in turn, one per reading request, and start again from the first after the last.

Today InstrumentModel is built from a base voltage and a seed. Its reading() runs a random walk pulled back toward the base and formats the result as "%+.8E", so a test cannot choose what text a reading carries. I'll give the constructor an optional list of reply texts, defaulting to empty so existing callers keep the drifting voltage. I'll keep the list in the model along with an index of the next one. When the list is non-empty, reading() returns the text at the index and advances it modulo the list size. The random walk is then skipped, so volts_ does not move while scripted replies are in use.

Putting this in the model rather than the session means every path that calls reading() picks it up. That includes the unit prefix on faulty replies and the cut and stranded faults. Identity replies stay untouched. The server has to pass the texts through from its configuration, probably as a config field. A test should check the order, the wrap after the last text, and that an empty list still yields the numeric reading.